Scanning packages when the self-check has no usable carrier is not covered by any test, so nothing holds its behaviour steady. This covers three cases: no carrier attached, a carrier whose file is missing and fails to open, and a carrier that is attached but never opened. In each case the scan should fail and mount nothing. It should also record the usual carrier-open error entry, carrying the carrier's own open error, so callers can tell why nothing was found. Without a test, a change could quietly start mounting from an unopened carrier or drop the diagnostic.

ScanPackages on the manager reads packages through the carrier that the CSelfcheck holds. Neighbouring tests cover a carrier the caller attached and opened, and how opens and closes are counted. The failure side is left open: a scan with no open carrier at all. The error record from that path is what diagnostics rely on. It probably gets code 0x80000003 with detail 128 and the carrier's open error in valueLow, and nothing currently fixes those values.

I want one table-driven test rather than three near-copies, because the cases differ only in setup and the expected open error. With no carrier attached I expect ERROR_INVALID_HANDLE. With a path that does not exist, the explicit OpenCarrier call fails, and I expect ERROR_FILE_NOT_FOUND to carry through. With an existing file that was attached but never opened, the scan must not open it itself, and the recorded open error stays 0. That last row is the subtle one. It pins down that the scan requires an already-open carrier instead of opening one on its own. Each row tears down and re-runs the fixture setup, so errors and mounts from one row cannot leak into the next. The present.wpk file is rewritten each time, and the carrier is detached at the end.

The test should assert several things. ScanPackages returns false. GetPackages is empty. The package's file does not resolve in the VFS, which confirms that nothing was mounted even partially. The last error entry carries the expected code, detail and valueLow. I check the last entry rather than the only one, because opening a missing carrier may itself log an error first. If the manager does not record the open error this way today, the scan path will need adjusting. That still needs a look.